The pricing sources are formatted inconsistently. Lines wrap at an older, narrower width, short one-line function bodies sit next to expanded ones, and table-like test data breaks in awkward places. The code should be reformatted to one consistent house style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

This header wraps its declarations at a narrower column than the formatter now allows. The eight state-section keys in kStateSectionKeys are laid out three to a line, so the outbound and inbound groups split unevenly. The declaration of FillDiscountKeyList pushes `int mode` onto its second line. At the wider limit, the keys fit four to a line, outbound above inbound, which matches their written order. `int mode` also fits on the first line of the declaration. The definition in the matching source file must be wrapped identically so that declaration and definition read alike.

None of this changes tokens. The array keeps the same eight strings in the same order, and the signature is untouched. The other files get the same sweep: one-line bodies are expanded, ternary continuations are realigned, and `// clang-format off` is added where test tables read better grouped by hand. A test-only include change also goes along. Nothing new needs to be tested. The existing suite passing unchanged is the check that the work is purely cosmetic.